When a device-event log replay cannot play its file, the receiver only gets a bare "Error" and the user never learns why: no file name, no cause. Failures to report include a missing file name, no log reader available, a file that is not a valid log, or running out of memory. Running out of memory should end the run with that error rather than take down the device's worker thread. A replay should also use the device transform recorded with the session, not today's alignment, and must leave the user's stored alignment as it was.

Today `play` computes `connected && playFile(face, receiver)`. `playFile` asks `makeReader` for a reader, and `makeReader` returns an empty pointer in two cases: the file name is empty, or the class cannot be created. After that the reader's `replay()` gives a bool. Every way of failing ends in `fail(receiver)`, which sends the custom event "Error" and posts the finished name. The cause is lost at each step, so nothing upstream can tell "not connected" from "no data recorded" from "not a log".

I'll make `playFile` return the reason as text, with the empty text meaning it played. I prefer that to a bool plus an out-parameter, because every exit then has to say something. `makeReader` folds into `playFile`, because its two empty returns have to become two different reasons: no data was recorded for this acquisition, and the host cannot make a reader. When `replay()` fails, I use the reader's own `failure()` text if it has one, such as malformed XML or text outside the records, and a generic "it cannot be played" otherwise. `play` starts with "not connected" and only asks `playFile` when connected. I read `fileName()` once at the top of `play` and pass it down. That way the message names the file that was actually tried, even if `setFileName` comes from the main thread during the run.

`fail` builds the sentence, with the path when there is one and a general wording when the name is empty. It stores the sentence under `lock_` by swapping, so the text is built outside the lock. A `takeFailure` for the main thread swaps it out again, so a failure is reported once and reads empty afterwards. Both it and `fileName()` hand back an owned copy through the same `setBuffer(..., -1)` idiom, which I'll pull into one helper. The "Error" event and the single finished post stay as they are.

For memory, I'll wrap the connected call in a catch of `std::bad_alloc`. The important edge case is that the throw can happen after `install(face, reader)`. So the handler must clear the installed reader before `endRun`, or a later stop or cancel would reach a reader that no longer exists. The reason then becomes "it does not fit in memory" and the run ends through the normal failure path.

The recorded transform goes into an optional member under `lock_`. `setHardwareMatrix` is overridden to store it and deliberately not forwarded to `ModulePlugin`, so it never reaches the hardware alignment service. Once it is set, `hardwareMatrix` and `deviceMatrix` answer with it unchanged, with no object or scale alignment applied on top. Before that they fall back to the base. The lock is released before calling the base, keeping the rule that it is never held across a host service. I'll also add `isRunning`, an `any_of` over `runs_`. The event handler that waits for replays probably needs it to tell a run not yet started from one that has ended; that side still needs a look. The header comment on threads and the lock's scope needs updating too.

Tests should pin down a few things. A truncated log or plain text each produce exactly one "Error" and one finished post. An empty log, or one with a BOM and whitespace between records, still succeeds. The reader reports specific reasons: text outside the records, XML that is not well-formed, a NUL byte with its offset. The failure text should carry the file path, and taking it twice should give empty the second time. On the matrix side, the device matrix after `setHardwareMatrix` should equal the recorded one exactly.